When a report or grid is exported to a file, or printed to a printer that writes a file, and the run is cancelled or the database fails while reading rows, the person can be left with a cut-short document or an older file that has been replaced. Nobody says that nothing usable was written. A read failure before the first page is even reported as "no data". The wanted outcome: a cancelled or failed run leaves any older file untouched and adds nothing beside it. The person is told, naming the file, that nothing was written and why.

Today a printed or exported run that meets a GErro while reading a row in Percorre, or while drawing the closing band in FimDados, only stores TextoErro in c.erro and carries on. The output object never learns that the run failed, so FalhaNumero stays zero and the file is finished as if all were well. If the failure comes before the first page, estado_ is still RelPendente and the run is called RelSemDados, which tells the person there was no data when really it could not be read. A cancel goes through TerminaCancelada. For an export, that function deliberately draws the closing band over the rows done so far and closes the page, so a partial export is produced on purpose. A printer job is aborted and DescartaArquivoImpressao drops a file printer's output.

I want the failure to live where the output can see it. A new FalhaDeLeitura marks c.leituraFalhou and calls c.saida->RegistraFalha with a message built from kTextoLeituraFalhou. That message uses the database's own description, or kTextoBancoSemResposta when the description is blank. Both non-preview catch sites call it. The preview path keeps LeituraDaPaginaFalhou, because there the page itself shows the failure. At the end of ProssegueExecucao, a run that never opened a page calls c.saida->Abandona(). It becomes RelDesenhando when reading failed and RelSemDados only when it truly found nothing.

For cancel, I drop TerminaCancelada and the partial closing band. Trying to clean up afterwards, by deleting or truncating the file, would destroy the person's older file, and that is exactly what must stay. So the output is told to give up with c.saida->Abandona(). I expect this writes into a temporary file and only moves it into place on a clean end, but I still need to check what Abandona and Abandonada do in each output. The text-file printer now cancels whenever the output was abandoned, replacing the old test on cancel or FalhaNumero. DescartaArquivoImpressao is no longer called after impressora.abort(). I need to confirm that abandoning the output covers a file printer's job, or that job's file could still appear. A cancel the engine meets only while writing the last page shows up in frmGauge::Cancelado(vgFG) and not in c.cancelou, so I fold it in when the run has progress.

The person should hear which file was not written. ResultadoSemArquivo wraps any failure under kErroArquivoExportacao with kTextoNadaGravado, naming the file and the reason. It skips the wrap when there is no file to name. It also skips it when the failure already is a file failure: kErroArquivoExportacao or kErroDiscoCheio. The file named is vgArqDestino for an export and trabalho->Arquivo() for a printer job. It is empty for a preview, or for an e-mail export into pastaEmail_, since that private folder is nothing the person named. A cancel not headed for e-mail gets AvisaCancelamento, a warning box that nothing was written; it says nothing when there is no file.

Both helpers and the four text numbers go in the shared header, because the grid print and export dialog needs the same behaviour. Its ExecutaRelatorio uses the same gauge check, Abandona, warning and wrapped result, and its ExportaDados the same warning. A cancelled e-mail export must not list its file for sending. The printer there now always calls Termina, so the abandoned state decides the outcome.

A test should fill a grid with a few hundred rows and export it once cleanly in every format: html, text, SDF, delimited, Word, JPG, GIF and BMP. It then exports again and clicks the progress window's cancel button part way through. It should check that the folder is byte for byte what the clean run left, that nothing new appears beside it, and that the cancel message names the file. Tests for a read failure should check that the error text names the unwritten file and that a failure before the first page is not reported as no data.